The favorites window falls short for keyboard and screen-reader users. When focus enters the user ID list, a row is already framed even though nobody chose it, so it looks chosen when it is not. Arrow keys, End and Space from that state also don't behave the way the system lists the design was based on. The list also has no spoken label, although the "double-click" instruction sits right above it. Separately, the list's tooltip and the Close button's tooltip still give the old product names. They should say "Lastbell Quillet".

At present lstFavorites is a plain QListWidget. When it takes the focus, Qt makes some row current and draws the focus frame on it, even though nothing is selected. To a sighted keyboard user that framed row reads as the chosen one. A screen reader may announce it the same way. The first arrow press then moves from that row instead of landing somewhere predictable. What's wanted is the older system behaviour. The list opens with no row framed, and the first moving key selects the row it lands on. End goes to the last row, and every other move goes to the first.

I'll use a small QListWidget subclass local to this file. It clears the current index once in its constructor. It overrides moveCursor so that, when there is no valid current index and the list is not empty, the move returns index 0, or count() - 1 for MoveEnd. The rest falls through to the base class. Space has no cursor action, so I'll handle it in keyPressEvent. An unmodified Space with no current row and a non-empty list calls setCurrentRow(0). Every other key goes to the base class. I prefer this to fixing things up in focusInEvent or a selection signal: those fight Qt after it has already framed a row, and moveCursor is exactly where the view decides where a key lands.

The edge cases matter. An empty list must still defer to the base class, or I'd build an index for row 0 in a list with no rows. Clearing the index only once means that after the user picks a row, focus leaving and returning keeps it. Sorting is enabled and the list is filled later, so I need to check whether filling or sorting the list sets a current row on its own. If it does, the constructor's clear won't be enough and the index has to be cleared again after loading. I'll also give the list its accessible name from lblDoubleClick through platform::labelControl, and change both tooltips to "Lastbell Quillet".

Tests should pin down the following. Focusing the list leaves currentIndex invalid and selects nothing. Down, Up or Space from that state selects the first row. End selects the last row. An empty list ignores these keys without crashing. cmdDelete becomes enabled once a key has selected a row. The list's accessible name comes from the label.